When a client gives up on a convert request, the server still converts every remaining line. For texts with very long lines this can take a worker for a good part of a second per line and use tens of megabytes. Several such requests at once can also take every worker and starve short requests. The conversion should stop soon after its client has gone. Requests with long lines should not be able to crowd out ordinary ones.

Today Core::Convert walks the lines one after another with no way to be told to stop. A failing line ends the call, but nothing else does. The size beyond which a line is treated as long is kTrimAfterUnits, which is private to the implementation file and used only to decide when to call malloc_trim after a line. The request layer now needs the same threshold so that it can route requests holding a long line through a limited admission. I will move it into the header as Core::kLongLineUnits and keep the trim comment next to the malloc_trim call.

For stopping, I will give Convert a const CancellationToken& defaulting to empty, so existing callers keep compiling. Convert checks the token before each line, the first one included, and throws OperationCanceledError with a message saying how many of how many lines were done. Checking only between lines keeps the per-line code untouched. A line is never left half-converted, and the usual failure contract holds: lines before the stop are converted, later ones are left as they were. Checking inside the analyzer is not possible, and checking after each line would waste the check on the last line. The header needs cancellation.h and <cstddef> for std::size_t.

HandleConvert passes its aborted token through. The test should pin down cancellation before the first, second and third line: the exact message, which lines were converted, and that a token never cancelled is asked exactly once per line.